Tests index the dryer's status and request frames with bare byte offsets, such as request[46] for the fan start delay. This hides which field a check is about and breaks quietly if the frame layout moves. Tests should refer to frame fields by name.

In the timer editor test for "fan start delay", the stale-value setup and the later check both write and read s->request[46]. The bare 46 means nothing unless you know the frame layout. Other test files already switch to named field descriptors from a field namespace, such as field::fanHeaterCountCode.offset and field::loadDelay. So I'll use field::fanDelay.offset here too, and the test reads as "the fan delay request byte". The setStatus(*s, 46, {0, 12}) call stays as it is, so I should check that field::fanDelay.offset really resolves to 46. If it doesn't, the test would clear a different byte than the one it set up.

I'm not wrapping the index in a local helper, because the shared field table is already the single source of truth for the layout. The behaviour the test pins down stays the same. Opening the editor clears the stale request byte to 0, and accepting without a key press sends no items.